Re-encoding the product pictures says nothing useful when it ends. It also leaves the catalogue file no smaller, and often larger, because the replaced pictures' space stays inside the file. I want the end of a run to report the pictures done, their bytes, and the file's size before and after. I also want an offer to compact a file that grew, in both the window and the admin tool.

Today TCompressForm runs RecompressPictures over the chosen codes and reports very little. The admin recompress command prints only a count of images. That count is the int that RecompressPictures returns. The pictures get re-encoded, but Firebird keeps the freed pages inside the file, so the catalogue does not shrink, and nobody sees that. I'm making RecompressPictures return a RecompressionReport, so callers that only want the count read its pictures field. The window and the CLI share one report text, built from that report and the file size before and after. The dialog header pulls in PictureRecompression.h, gains a reportRun helper, and its comment changes to the new "Пересжатие изображений" title.

Compacting means backup and restore into a temporary directory beside the file, then one rename. The old file stays in place unless the restore completes. The restore code in CopyServerDatabase can be factored out and shared. Compacting reopens the catalogue, so the main form has to keep its tree position around exec. The admin test should check the report's opening lines and the "Файл каталога сжат" line when --compact is passed.